Today the only way to get the bytes of a data file is to write them to disk. WriteFile also quietly chooses the comment: if the caller passes none, it keeps the comment already in the file at the path. We want a way to get exactly the bytes a save would produce for a given comment, with no disk access. That lets tests and other code check or compare a save without touching real files.

Right now CDataFile::WriteFile does two jobs. It settles the comment text, reading the existing file's comment through ReadComment when needed and letting a non-empty caller comment win. Then it serialises everything into one buffer: the signature, m_header.bytes, and tagged sections for comment, extra and image. Last, it hands that buffer to WriteFileAtomically. The serialising part depends only on the header, extra, image and a string, so I'm moving it into a const method, Contents, that returns the vector. WriteFile keeps the comment-resolution logic and then calls WriteFileAtomically with the result of Contents.

I'm not putting the path-based comment lookup inside Contents. The method is meant to give the bytes "with exactly this comment," so a caller who passes an empty string gets an empty comment section. There is no fallback to whatever is on disk. The reserve size still uses kFixedSize plus the comment and extra lengths. A test should check that Contents matches, byte for byte, what WriteFile writes when the same comment is used. It should also check that an empty comment gives an empty comment section. The header declaration needs the new method beside WriteFile.